The fold report stores the same information twice. Each rule entry carries its rule tag, and also a copied name string, a lossy flag and a description text. Warning codes, the detected language and the budget metric are kept as free strings. These copies can drift from the rule table, and tests end up checking strings instead of typed values. The report should hold only typed values, with names derived from them when needed. The visible JSON output should not change.

Today each report rule entry holds `rule` together with `rule_name`, `lossy` and `description`, and all three are copied from the rule table. Warnings hold `code` as a string. The fuzz fingerprint even hashes the description and the lossy marker. Because the tag already fixes all of these, the plan is to keep only the tag. Names come through `transform::rule_name`, lossiness through `transform::rule_is_lossy`, and warning codes become `transform::WarningCode`, rendered with `transform::warning_code_name`. The other option is to leave the strings in place and assert that they match the table, which is what the fuzz checks do now. That only polices a redundancy that should not exist. The language and budget-metric fields probably move to typed values the same way.

The tests in this file have to follow. The parameterised FoldsAsExpected compares `transform::rule_name(report.rules[i].rule)` and `transform::rule_is_lossy(...)` against the case table. It collects warning codes by mapping each one through `warning_code_name`. The JSON compaction test can no longer check a description, so I rename it CompactionCountsAsTrimming. It keeps only the size check and the assertion that the entry is `edit::Rule::trim_trailing_whitespace`. Elsewhere the edit-layer tally tests that read `rule_name`, `lossy` and `description` off reports go away. The fuzz fingerprint drops the lossy and description fields. I still need to check that the serializer prints the same names, so the JSON output stays unchanged.